When a skinned window is resized, some things that sit at its right-hand corners can leave stale pictures in the client area. The form section's top-right and bottom-right corner images are one case, and so is the size grip when the client does not repaint fully. Today only the grip case triggers a client redraw, and that redraw covers the whole client without erasing it. Both the old and the new places of these corner pictures should be repainted cleanly, so no ghost images are left behind after a resize.

Right now `OnSize` calls the default handler, repaints the frame, and then, only when `gripMode_ == gmRightBottom` and the size changed, invalidates the entire client with erase set to FALSE. That is a blunt fix for the grip. It does nothing for the form section's `ImgTR` and `ImgBR` corner images. Those images are anchored to the window's right edge, and when they are both wider and taller than the frame beside them they reach into the client. When the window grows, their old pixels stay inside the client and the new ones are never redrawn. I want a small, precise set of rectangles instead. For the grip and for each right-hand corner image, I take its old and its new place, convert to the new client's coordinates, clip to the client, drop empty results and remove duplicates. Then I invalidate each one with erasing on, so the background comes back. To do this I have to remember the previous window size and client rect in a new `lastSize_` member. I skip the work while the window is iconic, and on the first size I fall back to the current values.

That geometry is pure, so I'll put it in a free function next to the other layout helpers and test it there. The tests should cover: no grip or images giving nothing; the grip at both places; a top-right image that is clipped at the right border and only partly overlaps the client; a bottom-right image; an image no taller than the title producing nothing; and an unchanged size listing each place only once.